Scope lookups for findproperty and getlex walk the whole scope chain on every execution, which is slow in hot loops. These lookups should be remembered per instruction and reused. Any change to names or definitions must make the remembered answer stale, so results stay correct.

Today FindProperty walks f.scopes and then the outer chain on every call, and falls back to the VM's definitions when nothing is found. I plan to remember on each DecodedInstruction where the name was found, as a chain index or a definition holder. That entry is valid only while a chain signature and a global PropertyMap epoch both stay the same. The signature covers each scope's traits and the identity of objects with dynamic properties. PropertyMap::Set and Erase will bump the epoch through Touch(). Trait changes are covered by the signature.

The definitions_ map in Vm is a separate thing. When FindDefinition's answer changes, the remembered holder goes stale, yet no PropertyMap changes. So RegisterDefinition, RegisterBuiltinDefinition and UnregisterBuiltinDefinition must call PropertyMap::Touch() too. Bumping the existing global counter is simpler than adding a second epoch that every lookup would have to compare. Touching before an emplace that does nothing, or before an erase that finds nothing, only costs a spurious miss. `with` scopes are never cached, because HasProperty may run script. A test should resolve a name through a builtin definition, then unregister or re-register it, and check that the next lookup sees the change.